The Device's feedback readers, watch_data() and feedback_age(), still call the free function comm::can::catch_up on their port. The port is being reworked so that its sharing protocol lives behind its own interface, with private state guarded by receive_lock_. These readers need to keep catching up on pending frames before they report, through that interface.

Today watch_data() and feedback_age() lock the weak feedback_port_. When the port is still alive, each calls comm::can::catch_up(*port) so that frames waiting in the socket reach update_watch_data first. Only then does watch_data() copy watch_ under watch_lock_, and feedback_age() read feedback_received_ns_. The port's rework replaces the free functions and public fields, such as begin_caller_turn, give_back_to_task, lent and direct_reader, with members like reclaim and read_for_task and private state such as lent_ and caller_turns_. The free catch_up is going away with them, and I expect catch_up to become a member function as well. That leaves this call site calling something that no longer exists.

I keep the behaviour the same and only change the spelling to port->catch_up(). The weak_ptr lock and the nullptr guard stay as they are. So does the ordering: catch up first, then take watch_lock_, which means catch_up, and any update_watch_data it triggers, runs before watch_lock_ is held here.

The old free function returned early when the port had no device. I still need to check that the member version treats an unopened port the same way.

A test should pin down two things. watch_data() should return a frame that is sitting unread in the socket with no task running, because the caller's turn reads it. feedback_age() should stay nullopt until some feedback has been received.